Every vm3patch subcommand (unpack, encode, assemble, apply, make-container, make-patch, detect) copies the same loop for rejecting unknown options and checking the operand count. The handling should be consistent and defined in one place, so that a fix or a new flag does not need the same edit in every command.

Today runUnpack walks its args. Any argument longer than one character that begins with '-' is reported as "unknown option". It then requires exactly two args, else it prints "expected CONTAINER OUTPUT". Every other command repeats this with its own operand names. make-container is the only one with a real flag, and it hand-rolls a --disassemble branch that collects operands. I want one shared parseArguments. It takes the command, the raw arguments, the operand synopsis string, a table of boolean flags mapped to bool pointers, and an out vector of operands. It returns a nonzero usage code when parsing fails, so each caller returns that code early. A flag table fits better than adding a special case per command, because make-container already needs one, and an empty table covers the rest.

In unpack I rename args to arguments so that indexing can only go through operands, which parseArguments has already validated to hold two entries. I still need to check that the helper keeps current behaviour: a bare "-" counts as an operand, the operand count must be exact, and the message still names the synopsis. Tests should pin unknown-option rejection, wrong operand counts, and --disassemble being recognised in any position.